When I use Build instead of Rebuild All, sources that need no compile drop out of the build messages silently, so their warnings vanish and the list depends on what happened to be recompiled. The messages of an incremental build should read exactly like a full rebuild, in the same order, whether compiles run one at a time or several at once. The build should also report how many errors and warnings it found, keep them by file and line, and end with a count line where the setup asks for one. Next Message should step through errors and warnings only.

Today `TakeUpToDate` asks the cache whether a source's compiled file is current for its command line, and if so it appends the assembly list entry and returns true. Nothing the compiler said at the time is kept or replayed, so an incremental build lists only the output of the files it actually compiles. There is also no tally of errors or warnings: `BuildOutcome` records problems and a failure string but no counts, and the controller has no structured view of the diagnostics in its messages.

The fix has to start where the output is produced. Each `ToolRun` gets a `said` buffer holding the completed lines of a compile's output, so they can be stored with the compiled file. It starts as an empty vector and becomes empty-optional when there are too many lines to keep; what the cache then records for such a compile probably needs a look. On the other side, the cache check returns a record carrying those messages instead of a bare yes or no, and `TakeUpToDate` lists them.

The ordering is the delicate part. With several compiles in flight, output is already held and released in start order by `EndRunsInOrder`. If I printed a skipped source's lines immediately, they would jump ahead of runs started earlier. So a new `ListInOrder` appends them to the newest running run's `after` list when anything is running, and prints them at once only when nothing is. After a run's output and its end report come out, its `after` lines follow. That keeps the sequence identical to a Rebuild All regardless of `ParallelCompiles`.

Because `ReportEnd` is now called from the in-order path, it needs the program name without a caller passing it along, so I move `program` into `ToolRun`, set it in `NewRun`, and drop the parameter from `ReportEnd`. Counting goes into a `BuildDiagnostics` member, built from the build's message lines, the path style and a file-exists test backed by the shared `longPaths_` cache, so it recognises diagnostics the same way jumping to source does. `Diagnostics()` exposes it. In `Finish`, the counts go into `outcome_.errors` and `outcome_.warnings`, and when the new `resultLine` context flag is set, a final line such as "Build: 1 error, 3 warnings" is written, with singular and plural handled. The flag defaults off so existing callers and tests keep their output; `BuildCommands` takes it from the shell conventions. There, Next Message gets a predicate so that in build messages it skips ordinary lines, while Find in Files keeps its old behaviour.

Edge cases: a skipped source that said nothing adds no lines. A run that ends while others are still pending must carry its `after` lines with it. A failed compile must still count its error. Counting happens over what was actually listed, so replayed warnings count the same as fresh ones.

The test should build a project with warnings in two sources, do a full build at parallelism 1 and 3, touch one unrelated file, rebuild, and require the message text to equal the full build's exactly, with three warnings counted and two of them attributed to `d_alone.c`. Then a compile error should give "Build: 1 error, 3 warnings" as the line just before the blank last line and set `errors` to 1. Stepping with `NextMessageRow` should visit exactly the diagnostic rows, four in all.